Start-up is slower than it needs to be on a log with many vehicles and refuellings. During the start-up checks the application reads each vehicle's status once. That read always totals the litres and counts over every refuelling of the vehicle, just to get the average consumption. Nothing shows that average until the list loads afterwards, and the list works out its own vehicle's average from its own read. The start-up checks should read only the odometer readings. The vehicle shown after start must still display its full status, average included.

ReadOdometerStatus builds a single statement. The outer select takes litres and refuellings from a derived table, SUM(litru) and COUNT(id) over tankovani for the vehicle. The first and latest refuelling readings, dates and litres come from FIRST 1 subqueries ordered by the aid index, plus the last trip reading. Only the SUM/COUNT part scans every refuelling of the vehicle. The end-taken subqueries are cheap. MainListView::readStatus calls this even while m_statusOnce is active, and that guard exists only for the start-up checks.

I'll add a parts argument that defaults to All, so existing callers keep their behaviour. When the caller asks for odometers only, the derived table becomes a constant row: zero litres and zero refuellings from rdb$database. The statement keeps its shape and the column positions stay the same. The binding count changes, though. There are seven aid placeholders with the totals and six without, so the QVariantList size has to follow the same flag. Those zeros must flow through the existing computation to a quickConsumption of 0, not to a division by zero. I need to check that against how the in-values are used further down. Running two separate statements would also work, but one parametrised statement keeps a single round trip.

readStatus passes OdometersOnly when m_statusOnce is set. The comment on readStatusOncePerVehicle should explain why that is acceptable: the average stays 0 meanwhile, and nothing shows it before the list's load. The test should start the window and check the shown vehicle's status against a full ReadOdometerStatus. The current odometer and quickConsumption should both match, and the average should be nonzero when the vehicle has more than one refuelling. That proves the list's load replaces the zeroed average.